The test PDF writer can only make books whose pages carry plain numbers 1, 2, 3 and so on. Real books often have roman-numbered front matter, prefixed appendix pages, or numbering that starts mid-sequence. We need test books with such page labels. Then the plug-in's page list and search results can be checked against labels another PDF reader would also show.

Today writeBookPdf builds the catalog with the outline, the /Names tree for named destinations, and the index entries, then adds the /Info dictionary. Nothing sets /PageLabels, so every reader falls back to decimal page numbers. I will add a list of label ranges to PdfOptions. Each range holds a 0-based first page, a style character, a UTF-8 prefix and a start value. When the list is non-empty, I write one indirect number tree with a flat /Nums array of page index and label dictionary pairs. When it is empty, the catalog gets no /PageLabels key at all, so existing fixtures stay unchanged. A flat /Nums is enough for a handful of ranges. A /Kids tree would add nothing here.

Each label dictionary stays minimal. /S is added only when the style is nonzero, so a zero style gives a prefix-only label. /P is added only for a non-empty prefix, written with newUnicodeString. /St is added only when the start is not 1. Ranges are written in the order the caller gives them, so callers must pass them sorted by first page. A test should open the saved file with poppler and check the labels it reads. It should cover no ranges, roman then prefixed decimal with a start, upper roman with letters past z, and a prefix alone, and also check whether the key is present.